When an update fails, nothing records what actually crossed the serial line. We cannot see which bytes went out, which came back, when each happened or at what speed. We want an optional record of the wire, turned on from the command line (--trace) or from the settings file. It should capture every byte sent and received, with its time and baud rate. Separately, a device that drops its line while we are already closing the port should not produce a diagnostic.

SerialControl already sees both directions of traffic. Incoming bytes pass through bytesArrived before they go into the bounded m_received buffer. Outgoing bytes pass through handOver, which returns whatever m_transport->write accepted. A single callback that is called at those two points, taking the direction, now(), the bytes and m_settings.baudRate, covers everything. It keeps the port ignorant of files and formats, so the window and each CLI PortWorker can route it into a trace with their own label. For received data I call the observer before the kReceiveLimit truncation, so the record shows what the line really delivered, including bytes we are about to drop. For sent data I report only the first `taken` bytes, and only when taken is greater than zero, because a partial write must not be logged as if the whole buffer left. If write throws, nothing is recorded. The observer stays optional, so an unset one costs nothing.

Tracing a session makes one existing wart visible. An instrument that restarts after its session drops its line while we are in close(), and lineLost then emits a diagnostic with a remedy. I set a flag for the duration of close(), restored by a scoped guard. While it is set, lineLost still records m_gone, m_goneKind and the reason, but it skips the message. A test should pin down three things: sent bytes are recorded only as far as write accepted, received bytes over the limit still reach the observer, and a line loss during close() stays silent.